The performance measurement only watches the game while idle or while actively playing. It never captures what happens after the game is lost. We want to let the game run with the cannon left alone until it loses and shows its message box. Then we dismiss the box without starting a new game and keep measuring, so resource use in the game-over state is covered as well.

Today Player can take focus, sweep and fire via PlayFor, and answer any box that pops up during Press through AnswerAnyBox. Nothing yet lets the harness deliberately wait out a loss. The measure driver is moving toward rounds of counting at rest, including after a loss, with a long loss patience. So I need a Player call that leaves the cannon still until the program shows its box, and then answers it in a way that does not start again. That is probably why I use Return rather than whatever AnswerAnyBox does, and this still needs a look.

I wait, within the given patience, for focus to leave window_ and for a window of run_.Of().box under run_.Pid() to exist. If they do not both happen within it, I return false. Otherwise I give the box kFocusPatience to take focus, press Return, and report whether the box disappears within kFocusPatience. The focus wait's result is deliberately ignored, so a box that never takes focus still gets the key. A test should pin false when no box appears, and true only once the box is gone.